Today the number of shared files on the server has no limit. A channel, or the whole server, can collect any number of files, including files of zero bytes that a disk quota does not stop. Operators need a setting for how many files one channel may hold and one for the whole server, with 0 meaning no limit. Both should be read from the settings file, range-checked, applied at start-up and changeable on reload.

This host-side settings file does three things for each value. SettingsInRange checks it against its allowed range by name. ReadHostSettings copies it from QuorvaneSettings into HostSettings. ApplySettings pushes it onto the ServerNode subsystems, such as transfer-timeout onto Transfers(). File counts have no place in any of these steps, so an operator cannot bound them. I add two names, "max-files-per-channel" and "max-files", to the range table. ReadHostSettings fills host.maxFilesPerChannel and host.maxFiles from the new getters. ApplySettings calls node.Files().SetFileLimits with both values in one call, so FileStore gets them together. I call it before the files root is set, beside the other limits.

Other pieces change with this. FileStore gets the limits, their defaults and HasRoomFor. HostSettings defaults to FileStore's constants. The reload table gets a row for each name, both sharing one apply function, and TakeLiveValues reads the live values back. The range bounds for the two names still need checking where the other names are defined, probably so that 0 stays allowed. The test should check several things. A registered upload counts toward the limit, and a zero-byte file does too. The administrator is also refused once the limit is reached. A server-wide limit can refuse an upload even when its channel has room. Deleting a file makes room again.